The surface meshing code writes straight to the shared status line. When the mesh block lists fill up, it posts a warning, and it also reports progress as frames are triangulated. This ties the surface library to the application's status machinery, and its tests have to reset and inspect that global state. The surface code should only report its results, such as a full block list, and leave it to the caller to decide what to tell the user. That keeps the library self-contained and its tests free of shared state.

Today add_mesh_vertex and add_mesh_triangle refuse the block past MAX_BLOCKS and return APPEND_LIST_FULL. As a side effect they also set status_line to STATUS_WARNING with "Too many points in the surface - frame stopped" or "Too many triangles in the surface - frame stopped". The block test has to call status_reset before and after and check those strings, so the surface test depends on core/status.h. I want the append functions to report through their return code only. That code already carries the full condition, so nothing is lost when the status write goes away. The caller, probably the pipeline or frame driver, then turns APPEND_LIST_FULL into whatever message it likes. The other choice is to keep the write behind a hook, but that still keeps the dependency.

In this test I drop the status.h include, the resets and the message checks, and rename the test so it no longer promises a warning. The rest stays pinned: a zero size is treated as one item per block, the first MAX_BLOCKS appends return APPEND_DONE, the next returns APPEND_LIST_FULL, the count stays at MAX_BLOCKS, and no extra block is allocated. Triangles follow the same pattern, and free_mesh_blocks still cleans up. The frame tests that captured progress text lose those checks too. The code that used to show these messages probably needs a look, so the user still hears when a frame stops.